A GIF whose logical screen is very large, such as 16384 × 16384, makes the animation player build a composed image the full size of the screen. That can mean around a gigabyte of memory, even when the frames themselves are tiny. Such a GIF should still open, report its true width, and play its frames in order, with the composed image's memory kept within a fixed bound whatever size the screen declares.

Today the composer probably allocates one pixel per screen pixel. The screen size in the header is untrusted, so a small file can demand a 1 GiB buffer. Refusing such files would break GIFs that are legitimate even if oddly sized. Instead I compose on a coarser grid once the screen exceeds kMaxComposedPixels. ComposedImage carries a step, and each composed pixel samples the screen pixel at its cell's corner. For 16384 × 16384 that gives step 8 and a 2048 × 2048 image. One step serves both axes, so wide screens keep their proportions. Transparency and disposal must still apply only at sampled points. An image that lies entirely between grid points must touch nothing.

Composer tests cover the grid itself. At the animation level, this test pins down three things. A huge screen with tiny frames still starts and announces frames, first red and then green. width() still reports 16384. The composed image read back stays within kMaxComposedPixels while width × step gives back the screen width. Consumers that draw ComposedImage probably need to honour step, and that still needs a look.